Statistics over a large number of documents are slow, and their totals can disagree with what is displayed. Reading amounts costs a heap allocation for every cell, even though most cells are short. Summing computed doubles (quantity times price) and formatting the result at the end can differ by a cent from the sum of the amounts shown line by line. The statistics need to read amounts cheaply and add computed values exactly as they appear on screen. They also need to report values too large to be represented exactly, rather than show a wrong total.

Today `litNombre` trims the text and strips a sign. It then builds a `std::string` of the digits, with the comma turned into a point. It rejects an empty result or a lone ".", and patches the string by inserting a leading '0' or appending a trailing '0'. Finally it hands the string to `std::from_chars` in fixed format. That is correct, but every call reserves heap memory. The comment already says amounts are read by the hundred thousand in the statistics. Elsewhere, document blocks are now being read in place as `QStringView` cells (`CellulesLues`), with a `sommesDocument` overload over a span of them. So this parser becomes the hot spot.

I'll keep the same rules but write into a 64-character stack buffer, with a few spare bytes. I'll fall back to a sized `std::string` only when the trimmed text is longer than that. Rather than inserting a '0' before a leading point, I'll always start the buffer with '0'. `from_chars` reads "05" as 5, so ",5" becomes "0.5" without a special case.

Emptiness is now tracked by a flag recording whether any digit was seen. This rejects "", "," and a bare sign, as before. A trailing point is dropped by stepping the end pointer back instead of appending '0', so "7," reads as 7. A second comma or any non-ASCII-digit still fails, as do a leftover parse position and a non-finite result. I'll rename the structured binding to `lu`, because `fin` is now the write pointer.

The second need is exact totals. Adding doubles and formatting once can round differently from adding the amounts each line shows. I'll convert each computed value to a whole number of its last displayed decimal. `unitesAffichees(v, decimales)` writes `|v|` with `std::to_chars` in shortest fixed form, which is the writing `Montant::depuis` reads. It accumulates the integer digits and then exactly `decimales` fraction digits, padding with zeros. It rounds up when the next digit is '5' or more, so 1.005 at two decimals gives 101. Rounding on the shortest decimal digits is what avoids the binary artefact of 1.005 sitting just below.

`unitesAffichees` returns nothing when the value is not finite, when decimals fall outside 0 to 6, or when `|v|·10^decimales` reaches 2^53. Past 2^53, units are no longer exact in a double. That is how an overflow of quantity times price shows up. The sign comes from `std::signbit`, so −0.0 yields 0.

`formateUnites` writes such a count back the way `formateMontant` writes the amount. It gives an empty text for zero with "#", uses a comma separator, puts exactly `decimalesDuFormat(format)` decimals after it, and adds a leading '-'. For that, `decimalesDuFormat` must leave the anonymous namespace and be declared in the header, along with the two new functions and `<QtGlobal>` for `qint64`. Its 32-byte buffer holds 20 digits, a comma and a sign only if the pattern's decimals stay modest. I need to check which patterns reach it.

Tests should pin down the `litNombre` cases: ",5", "7,", "+3,25", "-", ",", "1,2,3", a text longer than 64 characters, and a non-digit. They should check `unitesAffichees` on 1.005 at two decimals, on negatives and −0.0, on a value just under and at the 2^53 bound, and on NaN. Most importantly, for a spread of values and patterns, `formateUnites(*unitesAffichees(v, n), f)` should equal `formateMontant(v, f)`.